Playback is welded to the Windows multimedia API. It calls midiOutShortMsg, midiOutLongMsg, the header prepare and unprepare calls and timeGetTime directly, and it reads MIDIHDR flags by hand. Any other output, such as rendering to a WAV file or a recording device for timing tests, has to pose as winmm at link time. Sends also carry no due time.

Playback should instead talk to a pluggable output device and clock, with the same error handling and the same timeouts. While it waits for a SysEx message to finish, it should no longer spin: a real-time playing thread can starve the thread that completes the message.

Today the event delivery code works with winmm types and calls throughout. A short message goes out through midiOutShortMsg, and only MIDIERR_NODEVICE or MMSYSERR_NODRIVER counts as a lost device. For SysEx, send_sysex fills state->sysex_header (lpData, lengths, dwFlags cleared) and prepares it. It computes a deadline from timeGetTime plus a second plus the cable time at 31,250 baud, calls midiOutLongMsg, and then loops on flags_now until MHDR_DONE appears. On a stop request or a passed deadline it calls midiOutReset and goes to sysex_failed with a fresh one-second bound. unprepare retries while the result is MIDIERR_STILLPLAYING, up to its deadline.

The problem is that nothing here can run against anything but winmm. The test fakes have to define midiOutOpen, midiOutReset, timeGetTime and the rest. They also have to mimic MIDIHDR's done flag with atomic ors, just so the loop in send_sysex sees completion. That wait loop is also a pure spin. Playing at real-time priority, it can keep the device's completion thread from ever getting the CPU, and the only ways out are then a stop request or the deadline.

I will route everything through a device object and a clock held on the playback state. The alternative the code already suggests is to keep faking winmm at link time. But that ties every backend to MIDIHDR semantics and to Windows result codes, and it leaves no place to pass when a message is due. So each send now carries state->due_ms, which a rendering backend can use to place the event. The SysEx message becomes a small value struct, reset by value-initialisation on every send, holding the data pointer and length. Completion is a question put to the device rather than a flag read by the playback code. Results collapse to a few device codes: OK, still playing, and gone. The winmm backend has to map both of the old device-lost codes to gone so the abort with SMF_PLAY_DEVICE_LOST behaves as before.

The wait loop gains a one-millisecond sleep through the clock, passing state->stop so a stop request can cut the sleep short. The deadline arithmetic stays as it is, only in uint32_t, and past keeps its signed-difference comparison so clock wraparound still works. The buffer rule also stays: sysex_failed frees it only when unprepare succeeds, and otherwise it is freed after the device closes. The comment now says that without naming smf_play. The one-second bound after a reset and the extra second for the final unprepare are unchanged.

Other pieces must move with this. The playback state needs device, clock, sysex, due_ms and stop members. A winmm implementation of the device and clock must hold the old calls. The scripted test platform becomes a clock and device implementation, with its frozen-clock sleep really sleeping so the completer thread can run. The recording device and the listening test switch to the device interface.

Tests should pin down several things. The SysEx wait logs sleeps of 1 ms rather than spinning. A device that never finishes is reset and reported as SMF_PLAY_SYSEX_ERROR once the deadline passes. A stop during the wait resets without reporting. A gone result on a short message aborts with the device-lost ending. A still-playing unprepare is retried until the deadline. Sends also receive the due time that playback computed.